Building the in-memory word store from a large dictionary takes far more memory than the words need. It holds a second copy of every word as text, plus a wide per-word record for sorting. When memory runs out, the build does not fail cleanly. A damaged header that claims a huge word count can also make the build reserve an absurd amount up front. I want peak memory during the build kept close to what the finished store needs. Running out of memory should give a plain "out of memory" failure instead of a crash, and should first be retried on a single thread.

Today the lengths are shared out among worker threads, each decoded into a DecodedLength. That holds the letter codes, the masks, every word's display text with its NUL, a textStarts offset per word, and the list of exception rows (rows whose text is not just their letters spelt out). RankWords then builds one Word record per word, with a key, an id, a length and a row, and sorts them. MakeBlock copies the exception texts out of the full text store into the block. The reservations trust dictionary.WordCount(length) as given. Nothing catches std::bad_alloc. An exception inside a RunOnThreads worker would probably end the process, since it would leave the thread.

The waste is clear once I look at what survives into the block. Only the exception texts are kept. Every other text can be rebuilt from the codes with DisplayCharacter. So I will stop storing ordinary texts at all. DecodedLength keeps only exceptionTexts and exceptionStarts. exceptionStarts begins at 0 and has one entry more than there are exceptions, which matches the offsets array the block layout wants, so MakeBlock can memcpy both arrays straight across. Text(row, dictionary, text) binary-searches exceptionRows (it is sorted, since rows are appended in order). On a miss it spells the row into a caller's WordText. DecodedLength also needs to remember its length for that spelling.

For ranking, I replace the vector of Word structs with a parallel keys array and an order array of ids. firstIds maps each id back to its length with upper_bound. Besides once per word to make its key, texts are spelt again only inside the comparator when two keys tie, so the common case still costs no stored text. I drop the keys before allocating ranks so that both are never live at once. Keeping a compact copy of the texts would also work, but it still costs bytes per word. Re-spelling costs only some CPU, for the keys and on ties.

For the header, I cap the reservation. Every word costs at least one bit per letter plus one for its end. So the part of the file from blockOffsets[length] to identity.size can hold at most rest*8/(length+1) words, whatever the header says, and rest is clamped at zero.

For memory failure, I move the body into a Build function. Each worker catches bad_alloc, sets a shared flag, and the other workers stop taking lengths. Build then returns the failure "cannot be read: out of memory". Build also runs inside a try in BuildWordStore, so a failure in RankWords or MakeBlock is caught the same way. On an out-of-memory failure with more than one thread, BuildWordStore tries once more with threads set to 1, because the threads' own stacks and buffers may be what tipped it over. Any other failure, a success, or a second failure on one thread is returned as is. One more detail: lengths at or beyond slotCount are never decoded. Before MakeBlock they still need their length set and a single 0 in exceptionStarts. The search core and lom-find get matching out-of-memory handling alongside this.

Tests should check several things. Ranks must come out the same as before, including equal texts kept in store order and ties broken by full comparison. Exception texts and offsets must land in the block intact, including for empty lengths. A header with an inflated word count must not cause a huge reservation. And an injected bad_alloc must yield the out-of-memory failure instead of terminating, with the retry on one thread happening first.